A search can only be started from the clipboard today. Every caller, including a search text given on the command line, has to put its text onto the clipboard first. This overwrites whatever the user had copied. A text passed from outside should be searched as it is, and the clipboard should be left alone.

Today SearchRun::SearchTheWebExecute reads the query itself from QGuiApplication::clipboard(). It then puts the query into the search box and opens each enabled engine in its own slot. An empty query shows emptyQueryMessage. Because the clipboard read sits inside the run, a command-line query has to be pushed onto the clipboard before the run, which loses the user's copied text. The header comment even says that every way of starting a search puts its text there first.

I'm splitting the run. A new searchFor(query) holds the whole body: pings, run kind, memo clearing, search box, empty check and slots. SearchTheWebExecute shrinks to reading the clipboard and calling searchFor. That keeps one code path, so the hot key, the clipboard entries and the command line behave the same apart from where the text comes from. The alternative, a flag or an optional argument on SearchTheWebExecute, would blur what that name promises. TMainForm gains a matching searchFor for the command line.

The empty-text message must still come up for an explicit empty query. A test should pin down two things. First, searchFor leaves the clipboard untouched. Second, SearchTheWebExecute still searches the clipboard's current text.